When a row is too long and gets read in pieces, the reason given for it at the end loses information. If the input is UTF-16 and ends with a stray byte inside such a long last row, nobody is told about the half character. If a long row's quote is only found to be unclosed at the end of the input, the message names only the open quote, even though the row's added cells already said "fila demasiado larga". The message for such rows should give every reason, in the order found, so the error output agrees with the cells.

Today `place` checks `ends_in_half_character` before anything else. That check demands `!record.continues_previous`, so it only fires for a last record read in one go. The final piece of a long record always continues the previous one, so it falls through to `place_piece`. That routine reports only the text for that piece's `CsvProblem`, as a `string_view` from `csv_problem_text`. The odd trailing byte is never mentioned for such a row. The same limit causes the second gap. The earlier pieces write the cells with the too-long problem. An unterminated quote only shows up at end of input, on the last piece. `rows.add_unreadable_end` then gets just "comilla sin cerrar al final del archivo", which contradicts the cells already written.

The half-character check cannot simply stay first and be widened. `end_in_half_character` would take over a last piece whose earlier pieces were already emitted, and the row would never be closed with its line end and unreadable-end entry. So I move the piece branch ahead of the half-character check in `place`, and drop the `continues_previous` condition from `ends_in_half_character`. Then `place_piece` can ask it about the last piece itself. When the answer is yes, it joins the piece's reason with `half_character_text`. It also sets `said_half_character_`, probably so the half character is not reported a second time elsewhere. I still need to confirm what reads that flag. A record read whole still reaches the half-character path as before, because it is complete and does not continue anything.

For the quote case I remember, in `long_record_`, which problem the cells were written with, at the moment `cells_placed` becomes true. At the last piece, if the cells were placed on an earlier piece and that problem differs from the current one, the message becomes the placed problem followed by the current reasons. A new `reasons_text` helper joins the two with "; ". If the cells were placed on the last piece itself, no earlier text exists, so there is nothing to prepend.

The reason is now built at run time. A `string_view` to a static text is no longer enough, so I keep a `std::string` in `LongRecord` as working room. That buffer gets overwritten by the next long row, so a row must not keep a view into it. `copy_unreadable` should take an `UnreadableEnd` row's reason from the stored bytes rather than `row.why`. I need to check that `add_unreadable_end` really copies the reason into the row's bytes and that nothing else reads `why` for those rows.

The test for overlong rows should follow each long row that ends before the input does with a normal line, to prove reading recovers and the next row is evaluated. It should cover a quote left open past the width, expecting "fila demasiado larga; comilla sin cerrar al final del archivo" on standard error. It should also cover UTF-16 LE input ending with an extra byte, both when the width is reached in the first piece and when the row is short. There the message should end with "; el archivo termina en medio carácter UTF-16 (le sobra un byte)", and so should the cells when the row is short.